The ClockCatchesUpAfterAStall test is flaky on loaded machines. It assumes exact timing: exactly one block on the first wait, and a catch-up that stays under the limit. The test should tolerate arbitrary scheduler stalls and still check the catch-up behaviour whenever the timing permits.

The test builds an AudioClock with a 10ms period and expects the first wait() to return exactly 1. It then sleeps 35ms and expects the next wait() to return at least 3 and at most AudioClock::maxCatchUp, with blocks() equal to 1 plus that count. On a busy machine the thread can stall before the first wait. That makes the first result larger than 1. A long enough stall around the sleep can also push past the catch-up limit. In that case the clock resyncs instead of catching up, and the expected count is wrong.

I'll record the first result and assert only that it is at least 1. For the second wait I branch on clock.resyncs(). If no resync happened, I keep the original bounds and check blocks() against first + due. If a resync happened, the clock started afresh and due should be 1. This assumes AudioClock exposes a resync count, so that accessor probably has to be added or confirmed. I also need to check that a resync really makes wait() return 1.